The root search driver is full of bare numbers: the one-second reporting delay, the tablebase PV limits (men count and remaining time), the PV length and key buffer sizes, the score-drop margin, the fail-high count needed to play a move, the aspiration window parameters, and literal 2s used as depth units. A reader cannot tell what each number means, which numbers belong together, or which must stay consistent. We want each value named and briefly explained in one place, with search behaviour left exactly the same, so that tuning and review are less error-prone.

Right now the driver mixes tuning values into the logic as literals. `rootSearch` and `iterativeDeepening` only report the current move and the next iteration once `ctx.elapsed > 1000`. `allowTablebasePv` requires more than 500 ms of target time past the elapsed time, and `tablebasesDecideRoot` repeats the 500 against the bare target. `extractPv` keeps a `keys[128]` buffer, stops at 120 moves, and only asks the tablebases when `popCount(occupied(pos)) <= 5`. `acceptRootMove` treats a score more than 50 below `previousScore` as a drop. The final decision plays `failingHighMove` after two fail highs. `aspirationWindow` opens only past depth 7, with delta `max(magnitude / 16, 22)`, and `widen` jumps toward `MateBound` once delta reaches 1075. On top of that, depth arithmetic uses a literal 2 in `depth - 2 + extensionPV(...)` and `rootSearch(t, ss, 2 * depth, ...)`.

The trouble is not that any of these values is wrong. It is that nothing says what they mean. The two 1000s are the same policy but look unrelated. The two 500s are also one policy, though one compares against `elapsed + 500` and the other against the target alone. The 2s are a ply count, while a 2 elsewhere is a fail-high count. Someone tuning one of them can easily miss its twin.

My plan is to put named `constexpr` values at the top of the anonymous namespace, each with a short comment, grouped by purpose: reporting, tablebase PV, PV extraction, root move acceptance, and aspiration windows. Then every literal gets replaced by its name. I am keeping them as local compile-time constants rather than moving them into a shared header or exposing them as engine options. Only this file uses them, and making them runtime-tunable would change the engine's surface, which is not the goal. The neighbouring files are getting the same treatment, so the style stays consistent.

For the depth literals I will use the existing `OnePly` rather than a new name. Depth here is counted in half-plies, and the extension code already returns `OnePly` where it used to return 2. `depth - 2` and `2 * depth` only stay identical if `OnePly` is 2, so I need to confirm its definition before relying on it. I will also keep `PvKeyBufferSize` and `MaxPvMoves` as two separate values. The buffer is written at index `length - 1` while `length < MaxPvMoves`, so it only has to hold at least that many keys. The comment states that the keys of the line fit the buffer, so a later increase of the move limit is visibly tied to the buffer size. The tablebase time check keeps its two different forms (with and without `elapsed`), and I only share the 500.

Every comparison has to keep its exact form: `>` stays `>` for the report delay, `<=` for the men count, `>=` for the maximum delta and the fail-high count, and `depth > AspirationAfterDepth` stays strict. Slipping any of these changes behaviour quietly. Some long lines get re-wrapped, but the expressions themselves do not change.

There should be no observable difference, so the test is equivalence. A fixed-depth search over a set of positions should give the same node counts, best moves, scores and PVs as before. That set should include a tablebase-resolved endgame with the tablebases loaded, to cover the PV continuation and the time condition. Runs with a search longer than a second should still emit current-move and iteration reports at the same point. A bench signature comparison is probably the quickest check overall.